If a listed question bank is deleted, emptied or overwritten before the user picks it, the program can open it as an empty bank or let the previously opened bank answer instead. The user should be told, the program should keep running, and nothing else should be touched.

The fix lives mainly in OpenBank and in tests for banks that go bad. OpenBank is to close SharedConnection and fail when the file no longer exists, and the program is to keep its last bank open until it ends. That means the entry tests here can no longer count on the bank being closed for them. Today the EntryWindows TearDown ends by resetting the message-box responder, calling app::OnProgramExit and clearing the run directory. So SharedRecordset and SharedConnection would probably still hold the bank file in the temporary directory when the fixture goes away.

I will have TearDown close the recordset and then the connection before OnProgramExit. Each is guarded by a null check, because a test may fail before the globals hold anything. This matches the PracticeFixture teardown. In FromStartUpToALoadedQuestionArray, closing the choice window ends the program. So I will close both right after reading UserNumber, UserIdentity and RowCount, and before choice->Close(). The test should still see the loaded row count, and nothing should hold the file after it ends.